The table checker misses three kinds of faults in the parameter tables. It accepts bond distances that are wrong for the element pair: an alcohol's C-O and a thiol's C-S were once set at 1.30 and 1.56 Å, and a nitrile's C-N at 1.04 Å. It accepts element symbols in the wrong case, so "SI" reached SMILES output as [SI]. And a run over a folder of tables can succeed even when a reader drops a line, which happened with the four-ring template that named atom 19. All three should be reported, and a dropped line should make the run fail.

The checker already has unit tests built on `checkBondsAndAngles` and `check`. They cover bond orbitals that must enclose both nuclei and angle centres that need a default row at the end. Nothing checks a bond distance against what its two elements allow. Nothing checks the case of the element column in the type rows. The tool itself is only exercised through these in-process helpers, never as a program on a folder, so its exit code is untested. The shipped four-ring template named an atom 19 and was dropped with one line on stderr at every start. The tool did not flag this as a failure.

For distances I will give each row a band that depends on its element pair and bond order, and report rows outside it. The message gives the distance to three decimals, the quoted row key and the band, for example `distance 1.200 A of "CE CH3 2" outside 1.24-1.38 A` and `distance 1.300 A of "CH3 OH 1" outside 1.34-1.48 A`. There is a subtlety. The short end of a C-O band belongs to bonds with an sp2 partner, so a CE–OH single bond at 1.36 Å must pass. Between two sp3 centres, like CH3–OH, the short end does not apply. The band therefore has to narrow by hybridisation as well as element pair. The sound set in the test pins this: CH3 OH at 1.423 and CE OH at 1.36 pass, and CH3 OH at 1.30 fails. CE CE 2 at 1.337 also has to pass next to these rows, so the double-bond band is not set too tight. H CH3 at 1.10974 has to pass too.

For element symbols, the writers copy the symbol from the type row, so a wrong case goes straight into SMILES. I want a direct message: `element "SI" of "SIA" is no element symbol in its standard case`. Checking against the standard-case spelling is stricter than a plain membership test that ignores case, and case is exactly the fault.

For the exit code, the other checks run on the rows that were read. A line the reader rejects never becomes a row, so every row can look sound while the table is still broken. The tool has to treat any reader diagnostic as a failure: report "a reader rejected" together with the reader's own message, and exit 1. I need a test that runs the real executable. The build has to pass in the tool's path, and I plan a `KV_TABLE_CHECKER_PATH` definition for that, which the build files still need to provide.

The test copies the thirteen embedded tables out of `InputParameters::resourcePrefix` into a `QTemporaryDir`. It calls `InputParameters::instance()` first so the resources are registered. Files copied from resources come out read-only, so I set owner read/write before overwriting one. The first run must exit 0, which depends on the shipped four-ring template being fixed. The companion test that loaded the tables expecting exactly one "atom number \"19\"" line now expects empty stderr. Then I replace cyclictemplates.txt with a three-membered ring template of four atoms whose CONN line names atom 19. The second run must exit 1, and stderr must contain both "a reader rejected" and `atom number "19" outside the 4 atoms`. A crash should count as -1 and a timeout as a failed wait, not as a pass, so the test checks `exitStatus` before reading the exit code. The test lives outside the anonymous namespace, under its own suite name.